When the point list grows into the block image kept at the start of the buffer, only the shown-block flag is cleared. The saved-block state still claims a valid block, so a later restore can bring back overwritten data. Both should be invalidated together, wherever the block image is lost.

BlockGone runs when the point list has overrun the block image at the buffer's start. Today it resets only app.tools.blockShown. app.blocks.savedBlockShown is left set, so the saved-block state still believes a good image sits there. PixelEditor in another file clears blockShown the same way, and its frame image stops being a block too, so it needs the same second reset. I am not tracking down every other place that invalidates the block here; those probably need a look.

BuildPointList finds the image extent with ImageWordsOf, which lives with the zoom and chunk helpers and does its own word-count arithmetic on top of BlockImage::RowBytes. I am replacing it with ImageWords from colour_blocks/block_words.h so the size comes from the block code itself. That means removing the old declaration, its definition, and the block_image include it used. A test should check that after BlockGone both flags are zero. It should also check that the start of the list matches the previous computation for a few block sizes, including odd byte counts.